The table-driven test of splitCommandLine's quoting rules is hard to read and review. Several cases are packed onto each line, and the inputs need double escaping: a backslash inside a quoted shell word has to be written as four characters, and every double quote needs its own escape. When a case fails, it is difficult to see which input was meant. The test should keep exactly the same cases and expectations, laid out one per line, with inputs and expected words written as they actually appear.

Today the cases array in SplitCommandLine.QuotingRules is an anonymous struct declared on one line. Its eighteen or so entries are spread two to four per line, and they are written as ordinary C string literals. Many of them test backslash and double-quote handling. That means a case like the "c:\\dir" input is spelled with four backslashes in the source, and "say \"hi\"" with escaped backslashes before escaped quotes. The reader has to undo C++ escaping before they can think about shell escaping, which is exactly what the test is about.

I'll expand the struct declaration over several lines and put each case on its own line. Wherever a literal contains a backslash or a double quote, I'll use raw string literals, R"(...)". The rest stay as plain literals, because raw strings add nothing there. I considered changing the struct to hold QString or adding a helper, but the loop already calls QString::fromUtf8 on c.line and prints c.line on failure. A const char * from a raw literal fits unchanged. The delimiter "(" and ")" is fine because no case contains the sequence )". The "$(HOME) *.c" case keeps its plain form.

The main risk is silently altering a case while re-spelling it. I need to check each raw string against its escaped original character by character. For example, "\"keep \\n and \\$\"" must become R"("keep \n and \$")", and the expected word must keep the literal backslash-n rather than gaining a newline. The case count and order stay the same, so the test pins down identical behaviour. It should still pass without any change to splitCommandLine.